The history page's register list is built from the status reports plus a scan of the whole receipts table on every read, so the cost grows with the entire history, not with the period being looked at. I want that list to come from the registers with a status report plus those that sold in the period being read. A register the user has already seen should stay selectable even in a period where it sold nothing, and the list should stay in order of shop, CR number and fiscal ID.

Today ReadHistoryRegisters runs a UNION of the registers table with a SELECT DISTINCT of shop, cr_number and fiscal_id over all of receipts, ordered by those three columns. That DISTINCT covers every receipt ever stored, whatever period is on screen. The receipts index is also being reshaped to lead with sale_day for the period figures, and the old register-first receipts index goes away, so the DISTINCT would probably lose the index that served it. Meanwhile ReadDays already walks one row per day and register and reads shop, cr_number and fiscal_id from columns 1 to 3 for the tax lookup. So the registers that sold in the period are already at hand while the figures are read.

My plan is to give HistoryFigures a Registers vector filled inside ReadDays. I add a register the first time it appears, using std::find, since the count of registers is small. After the loop I sort the vector with a std::tie comparison on Shop, CrNumber and FiscalId. ReadHistoryRegisters is cut back to the registers table alone, and its header comment has to say so. The worker then adds any figure registers missing from that list. On the page, FillRegisters merges what comes in with m_registers, sorts the result, and rebuilds the combo only when the merged list differs. This keeps a register on offer after a period in which it sold nothing, and keeps the current choice from dropping out of the list. That matters most when the figures are read for a single register, where the period's own registers probably name that one only.

The test should pin both halves. A register with no status report must not appear in ReadHistoryRegisters, which should return One only. December's figures must list One and Two in order.